The public-suffix lookups (RegistrableStart, IsPublicSuffix, Reaches) only accept a std::string. Callers holding a view of part of a name must build a string on every lookup. Lookups should accept views without a copy, and loading the list at the start of a count run should be faster.

PublicSuffixList currently declares RegistrableStart, IsPublicSuffix and Reaches with const std::string&. Each one only forwards to m_rules, the SuffixRules table, which probably already works on std::string_view since its FromListText takes one. So a caller with a view into a larger buffer pays for an allocation and copy just to satisfy the signature. Taking std::string_view by value removes that. Existing callers that pass a std::string or a literal still compile through the implicit conversion, so an overload is not needed. I add <string_view> to the header and keep <string>. One point needs care: a view is not null-terminated, so the rules code must rely on the view's length. I need to check SuffixRules' signatures before relying on this.

The definitions in the source file change to match. While there, I speed up startup. LoadSystemList reads the file with a single sized read instead of a character-at-a-time stream iterator, returning null for an empty or unreadable file. FromListText reserves its hash table from the line count. Tests should check that the same answers come back for a std::string and for a view over a substring. A benchmark of FromListText on the system list should track the load cost.